Cargo never actually exists in a loaded game. The loading screen says "LOADING CARGO DATA", but no cargo is set up, so planets have nothing waiting to be hauled and ships have nothing to pick up. A new level should start with its cargo categories loaded and cargo placed for the scenario and game type, so that hauling works.

At present LoadLevel only shows the "LOADING CARGO DATA" stage at 0.25 and then goes straight to the module stage at 0.3. Nothing fills the cargo pool. Other parts of the game now use the cargo manager: the hourly tick calls its HourlyUpdate, docking delivers at port, the deliver message removes the item and calls OnDelivered, and the checksum and summary walk the active slots. So an empty pool would make all of that do nothing. I'll get the CargoManager from the Registry inside that stage, load its categories, and then call PlaceLevelCargo with scenario and game.gameType. This matches how ModuleTable::SeedMarket is called right below it. Categories have to load before placement, because placing cargo probably looks them up.

One thing I still need to check is whether PlaceLevelCargo clears cargo left over from a previous level, or whether reloading adds more on top. A test should load a level and confirm that ActiveCount is greater than zero with items held by planets. It should also check that loading the same scenario twice with the same seed gives the same checksum.